The main menu's dialog windows still look like generic widget panels. The frame is the plain panel with its indigo title band, not the parchment that the dialog windows are meant to share. On the options window, the slider labels sit high against their tracks and the whole layout feels cramped. The check box tick does not fade with the rest of the box. The social login button does not look or behave like the other buttons. The daily bonus cells show bare numbers and give no hint whether they are silver or gold. The windows should match the drawn dialog art, stay aligned, and keep the names that code looks up.

Today `scene(const Window&)` draws every window's frame with the `Panel` sprite from `widget_sprites`, scaled from a 420 by 280 cell. That is the panel with the indigo title band. The dialog art now has a parchment panel in `dialogs_sprites` that can be drawn without the band, for windows whose title ribbon sits on the frame. So I point the frame at `ParchmentPanel` and keep the same scaling and placement. The art generator's `drawPanel` keeps the 420 by 280 size, so the existing scale factors still hold.

In `slider`, the label is placed at the row's `y` while the track centres on `y + 18`, and the 36-high label box then reads high. Moving the label down 6 keeps it level with the track. Every slider's track child is also called plain "track", so each slider has a child with the same name. I name it from the bar instead, as `bar.substr(1) + "Track"`. This probably assumes every bar name starts with the '#' marker, so I should check the callers. Anything that looked up "track" by name needs a look too.

`checkBox` pushes the box and its face into `c.fading`, but not the tick. That is why the tick stays at full strength while the rest fades. I add `id + "Tick"`, which should be the name the tick sprite already carries; that needs a quick confirm against the widget definition.

On the options window, the social button is built by hand: a `ButtonIdle` sprite plus a separate `text` node called "#facebook_btn_text". Every other scene-drawn button goes through `sceneButton`, which gives the face and text as children of one node. I want the facebook button to use it too. The window code probably looks up the text as "#facebook_btn_text", though, and `sceneButton` always names the text `name + "Text"`. Rather than rename it in the window code, I give `sceneButton` an optional text name that defaults to the old pattern. Existing callers are unchanged, and this one keeps its name. While I am in the options layout, I lift the sliders by 10 and the check boxes by 2, and set the button at 216 so the rows breathe on the new frame.

In `everydayBonus`, each day cell has a silver and a gold amount as plain counters. I add a silver coin sprite beside the silver amount. The amounts move right and narrow to 70 wide so the coin has room. The gold coin goes only on the fifth day, since per the store's table only that day gives gold. The `#amount_g` text stays on every day, so nothing that fills it breaks. Its colours shift a little to sit on parchment. The coin art comes from the new coin drawing in the generator, and it needs `SilverCoin` and `GoldCoin` entries in the dialog sheet.

Tests should pin down a few things. The escape question's parchment should actually cover screen area that the menu panel leaves bare; the driver test samples a strip left of the panel for parchment colour. Pressing reject should keep the menu, and accept should end the game. A layout check through `nodeRect` can confirm that the facebook button's text node still resolves under its old name. It can also confirm that each slider's track is found under its own name.